The MainWindow test that checks closing saves the settings and the log no longer builds. One of its expected strings is broken across physical lines instead of using escape sequences. It needs to compile again and still check that `Nimbra.ini` holds the `Ecm` and `HeaderLine` entries with CRLF endings.

In ClosingSavesTheSettingsAndTheLog, the expectation that looks for the `Ecm=0` entry followed by `HeaderLine=Прогноз погоды` has real line breaks inside the string literal. A narrow string literal cannot span lines, so the file fails to compile. The other checks in the same test spell the line ending as `\r\n`, for example `StationID=ПОГОДА\r\n` and the log's closing " Завершение работы Nimbra\r\n". The broken literal was clearly meant to use those escapes too.

I'll put the literal back on one line with `\r\n` after each entry. That matches how the rest of the test writes line endings, and it pins the CRLF format the ini file is expected to use. A raw string would carry whatever line ending the source file happens to have, so it could not check for CRLF. I'll keep the `<< ini` on failure so a mismatch prints the file contents. The test should still check that the two keys appear next to each other, in order, each ending with CRLF.